Setting the settings password through the station file follows whatever sits at that name. If Station.ini is a link, the link's target is read and then replaced. The write should instead refuse a link or any non-regular file, leave it untouched, and say why.

Today ProfileIni can only be built from a path. The constructor calls Reload, which opens the file by name itself, follows any link, and parses the text in place. A caller that has read the bytes on its own terms, opening without following links and checking that it is a regular file, has no way to give that text to ProfileIni. Reload would open the name again. I could add a no-follow option to Reload, but that pulls POSIX details into the settings class. Letting the caller supply the text keeps the class free of how it was read.

So I split the line parsing out of Reload into a private Parse(std::string_view). Parse resets lines_, newline_ and finalNewline_ and sets loaded_. Reload reads the file and then calls Parse. The new constructor takes the path and the text, calls Parse, and Loaded() is then true. Saves still go to the path. With a std::string_view, text.substr returns a view, so the line has to be built as a std::string explicitly.

There are edge cases. The caller passes empty text for a missing file, which parses as a file with every default. CRLF versus LF detection must behave the same as before. The password writer stops probing with fs::exists and builds ProfileIni from the text it read. It should also save with the mode set to 0600 rather than first changing the bits on the old file. Tests should check that text parsed through the new constructor gives the same Text() as Reload does for both line endings. They should also check that a link at the station file is refused with a reason and its target stays unchanged.